Upgrade slot buttons are placed at the centre of a position marker in the shop overlay, or in the gameplay overlay at level start. The centre is the marker's position plus half its size. When level data puts a marker's position or size near the ends of the int range, that sum can overflow. The button can then wrap around to the opposite end of the coordinate space and land in view, when it should stay far off screen. The centre should stop at the end of the int range it runs past, and should be exact whenever it fits.

The upgrade button tests already check that each slot reads its old key and that a marker yields its whole centre. Today, `GetUpgradeSlotMarkerPosition` has two forms. One takes a slot and an overlay set and returns a `CPoint`. The other takes a slot index and fills a `CFPoint` from the gameplay overlay, returning false for an unknown slot such as 100000. Both probably compute position plus half the size in 32-bit ints. A position near `INT32_MAX` plus a positive half-size then wraps to a large negative value.

The sibling tests for lots, the town map, goal layout and the window tree all pin the same rule: a coordinate that runs past an end of the int range is held at that end. Upgrade markers need the same rule. I still need to check whether the centre computation here already goes through a shared saturating helper or does its own addition. The fix probably belongs there, so that both overloads agree.

Approach: widen the arithmetic, halve the size, add it, then clamp to the int range. I will not try to keep everything in 32 bits. Something like (2·position + size)/2 overflows on its own intermediate, and clamping before halving would give the wrong answer. The halving must truncate toward zero. A size of `INT32_MIN` on x at `INT32_MAX` must give 1073741823. A size of `INT32_MAX` on y at `INT32_MIN` must give -1073741825.

The test table pins four things. The first case clamps at the top end: x is `INT32_MAX - 3` with size 21, and y is `INT32_MAX` with size 2. The second case clamps at the bottom end with negative sizes. The third and fourth cases do not clamp at all: they check that extreme positions combined with extreme sizes give the exact truncated centre, for example 1073740823 and -1073740824 from a position of -1000,1000. Each case writes `m_Position` and `m_Size` on the "tools" marker of "Shop Places".

For the float overload, I will push the "Frame A" marker in the gameplay overlay to `INT32_MAX`,`INT32_MIN` for both position and size. The call must still return true, and the result must equal `float(INT32_MAX)`, `float(INT32_MIN)`, so the clamp happens before the conversion to float. Reaching the gameplay overlay needs the HUD and image overlay headers in this file. The test edits live marker data, so I should confirm that the fixture resets those markers between tests.